Every parameterised test suite ends with a name-generator lambda whose parameter is called `info`. Across the test files, the name `info` reads poorly or may clash with other uses of that word. The parameter should get one clearer name, used the same way in every test file, so the suites read alike. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P call in this file takes a generic lambda that receives gtest's parameter-info object, calls it `info`, and returns `std::string(info.param.Name)`. This happens in the completion-case, result-text and long-text suites here. The same lambda appears in the keypad, scientific, formula and refused-key suites in other files. What is wanted is a plain rename of the lambda's parameter to `row`, since each call produces the name for one row of a case table. The body stays `std::string(row.param.Name)`, so the generated test names remain exactly the case's Name field.

I could pull the lambda out into one shared named helper that every suite uses. That would touch the includes and add a new symbol, which is more than the task needs. A rename only touches the parameter name. The change has to be made in every file that has this lambda, not just this one, or the suites will stop matching. There is nothing new to test. The existing suites should compile and keep the same test names, for example CloseBeforeOpen, RoundedExponent and ForeignCharacters. That shows the behaviour is unchanged.